The reader's slow path stores a field as toInt32 of its extended-real value. Fields should be stored by an integer path that works on the field's text directly. The test must show that this path gives exactly the same stored integer as before for every field it checks.

Today readStoredFieldSlowly calls readNumberField and then toInt32 on the extended-real result. I plan to have it collect the field's text with collectField and hand that text to storedFieldValue, an integer conversion that works on the text. If collectField fails, the function returns 0, and the trap probably carries the error. That matches what a failed readNumberField led to before, but I still need to check it. The risk is that the text-based path rounds differently from toInt32 on the real value. That could happen at ties, near the edges of the 32-bit range, or with exponents and long fractions.

The test file already has checkConversion, which works out fieldValue and toInt32 for each text. Requiring storedFieldValue(text) to equal that stored value at the same point ties the new path to the old one over every text it already covers, with no new fixtures needed. The header comment should also say that the integer path gives the same result.